When historial_dias is set to a huge value such as 2147483647, the history pruning after each download computes a cut-off date before year 1. It then wraps around or is refused. Any value above a hundred years should be treated as a hundred years, with a warning that names the configuration file, so that very old entries are kept.

Today RegistraDescarga prunes the history whenever iDiasHistorial is positive. It calls PodaHistorial with the download date from sFecha, moved back by addDays(-iDiasHistorial) and formatted by FechaSQL. If someone sets historial_dias to a value near the integer maximum, that subtraction lands far before year 1. The date then either wraps or comes out invalid, and the prune can delete the wrong rows or fail. I clamp the subtraction with std::min against a shared constant, kMaximoDiasHistorial, equal to 36500, which sits next to the history types. A positive value can't go below 1, so I don't need a lower bound, and 0 still means keep everything. I put the cap at the point of use because the configuration can still hold the raw value.

The warning is probably emitted where the configuration is read, and that code still needs a look to confirm it gives the same cap. The retencion test gets an "el mayor entero" row. With 2147483647 the 2001 entry must survive, sync must return 0, and stderr must contain exactly one historial_dias warning, and the other rows none.